The clock redraws its face every second even while nobody can see the screen, such as under a screen saver or in a locked session, which wastes wake-ups. While the screen is hidden, it should wake only for alarms, the chime and the periodic store. When the screen returns, the face should be correct at once.

Right now ClockWindow::scheduleTick, unless the window is unloaded, restarts m_tickTimer just past the next whole second, whether or not anyone is looking. The window has no way to learn whether the screen is visible. So main needs a source for that state. I plan to use a platform::ScreenWatch object, read its hidden() value once at startup so the window starts in the right state, and connect its hiddenChanged signal to a new ClockWindow::setScreenHidden slot. Wiring it in main keeps the window free of platform code, in the same way the instance guard's commandRequested is connected.

While the screen is hidden, scheduleTick should sleep until the earliest of three times: when the store is due, the next alarm (only if alarms are on), and the next chime (only if the chime is on). When the screen comes back, I call onTick so that anything that fell due gets run. The exception is when this second's tick has already run; then I only redraw the face, so nothing fires twice. Tests should check how long the timer sleeps in each case, and that an alarm rings exactly once across hiding and showing the screen.